The databases the runtime creates do not get the runtime's file mode: the database file, its temporary build file and its log and shared-memory files take whatever mode comes by default. A user who may only read a database cannot open it at all. Once the last writer closes, the log and shared-memory files are gone, and that user cannot create them in a directory they may not write to. Wanted: new databases and their companion files carry the runtime's mode, read-only users can always open and read, and their writes fail as ERR_NOACCESS rather than with an unclear SQLite error.

Today Store::Create makes the parent directories with std::filesystem::create_directories. It then builds the database under a temporary name by letting a Store open it, links that name into place, removes the temporary files and syncs the directory. SQLite creates the temporary file itself, so the file gets a default mode and nothing in this path applies the runtime's mode. Configure sets the WAL-related pragmas but leaves SQLite's default close behaviour alone. That default deletes the -wal and -shm files when the last connection closes. Failed passes only the result code, a description of the step and the SQLite message to StatusFromSqlite, so the OS errno behind a failure is lost.

The mode is easiest to fix by creating the temporary file myself before SQLite touches it. I'll use OpenCreating from osfiles.h with O_EXCL, close it, and let the building Store open the existing file. The file then has the right mode before anything is written to it. As far as I know, SQLite's unix layer gives a database's journal and log files the mode of the database file, so the temporary build's own companions probably follow along. The other option is a chmod after the build. That leaves a window with the wrong mode, and the link would carry whatever mode the file had at that moment, so I prefer creating it first. The same reasoning leads me to replace create_directories with MakeDirectories on the path up to its last '/'. MakeDirectories returns an errno, which fits StatusFromErrno directly.

For readers, SQLite opens a WAL database read-only only if the -wal and -shm files already exist, because such a reader cannot create them. I'll set SQLITE_FCNTL_PERSIST_WAL in Configure, which every connection runs. The last connection to close then empties the log instead of deleting it, and keeps the shared-memory file. A fresh database still has neither file until someone writes to it. So after the link succeeds, Create makes both empty files, each with the runtime's mode. A failure there is deliberately not a failure of the creation: the database still works for anyone who may write, and their first connection creates the files. The directory sync then covers the new log names as well as the database name.

So that a read-only caller sees ERR_NOACCESS, Failed now also passes sqlite3_system_errno when there is a connection. StatusFromSqlite takes the errno as a fourth argument, and it probably maps EACCES or EPERM to ERR_NOACCESS. The read-only open in Connect or Open, and the updated StatusFromSqlite signature, still need a look to confirm they match what the header comment now promises.

Some edge cases. An O_EXCL failure on the temporary name returns a create error early, before any Store is built. The temporary name is probably random, but a leftover file of the same name would now fail the creation instead of being reused. The PERSIST_WAL file-control result is ignored, which matches the spirit of the pragmas it sits beside. RemoveDatabaseFiles on the temporary still cleans up that file's companions. The directory sync still builds its path with std::filesystem even though this file no longer includes <filesystem>, so I need to check which header supplies it.

Tests should check several things. A new database, and its -wal and -shm files, have the runtime's mode. Both files survive after the last connection closes. A user without write access to the file or the directory can open the database and read notes, and any write returns ERR_NOACCESS. A foreign file is still never written. A directory that cannot be created is still reported with its errno.